When the monitor announces a new dish but nobody can hear it, nothing says so. The sound server may be missing, there may be no output device, or the player may fail or refuse the sound file. The beeps and the file simply go nowhere and the log still reports them as played. The kitchen needs a visible "no sound" mark on the board while announcements are silent, and the mark should disappear once sound is heard again. The log should carry one warning each time the alert goes silent, not one per dish, so it stays readable.

Today `SoundAlert` calls `m_speaker.beep(ToneHz, duration)`, which returns nothing. On the first beep of a series it logs "sound: N beep(s) of M ms" whether or not anything came out. The file path stops, rewinds and plays `MediaPlayer1` and logs "sound: the sound file" in the same blind way. A player failure reaches `onFailed` and is re-emitted as `failed`, but nothing records that announcements have gone silent. A `play()` that throws just propagates. So the alert cannot tell the board anything, because no path brings the result of the output back to it.

My plan is to have `beep` return a string: empty when the tone was heard, and a reason otherwise, such as "no audio output device". The player gets a matching `silence()`. `SoundAlert` keeps the last reason in `m_silence`. A private `heard()` compares each new result with it and acts only on a change. Going silent logs a warning, sound returning logs "heard again", and either way it emits `silenceChanged`. A small `SilenceMark` widget listens to that signal and shows or hides itself. One other approach is to warn on every failed announcement, but a kitchen with no sound server would then get a warning per dish. Another is to probe the device on a timer, but what matters is what each real announcement met, so I report at that point. The normal "sound:" info lines are logged only when the output was heard.

There are several edge cases. Only the first beep of a series reports, so a run of beeps does not flip the state back and forth. A `play()` that throws still marks the silence from `e.what()` and then rethrows, so the caller's error handling stays as it is. A failure that arrives after a successful start comes through `onFailed`, which now calls `heard(problem)` as well. A refusal and a later failure that give the same text probably count as one silence with a single warning.

Other code has to change too. The fakes in the test support need a `silence` field on the speaker, a `silent` and `failure` on the player, and `fail`/`finish` helpers; that still needs a look. The `TimedSpeaker` override here must return the string it got from `FakeSpeakerTone::beep` after its sleep. Outside the tests, the program windows create the mark on the main form and connect it, and the service watch also listens to `silenceChanged`.

The test takes a sequence of announcements, each going to the speaker or the file, and each meeting one outcome: heard, no device, a failure after start, or a refused play. After every step it records whether the mark is visible on the board and compares the result with the expected pattern. It checks the mark's text. It counts the non-empty `silenceChanged` emissions, which pins the rule of one warning per change to silence, not one per dish.